LineOccurrences is meant to become an internal detail of the week view model, not something callers or tests use directly. The week view model tests still call it and check its reference and marker flags and placed coordinates directly, which ties the suite to that helper. The tests should depend only on what the model itself exposes.

The test LineOccurrencesFlagWhatTheViewDraws builds a minutes series and an hourly series and calls LineOccurrences directly. It asserts more than 250 occurrences, that the first one is the reference, and that exactly 1 + 25 are flagged as markers. It also checks that the reference sits on a whole unit at (150, 40 + 2 * 70) while the next occurrence keeps its fraction, near At(2, 7, 31). All of these are claims about the helper's output, not about what the model hands to the view. Once LineOccurrences leaves the model's outward interface, this test has nothing left to compile against, so I am deleting it rather than rewriting it around the helper's internals.

The risk is losing coverage. The marker cap of 25, the reference flag and the whole-unit snapping of the reference still matter to what gets drawn. I need to check that the remaining fixture tests cover them through the model. One example is the one asserting model.bands().empty() for a series that runs past its markers. Where they don't, a model-level test should pin the marker count and the snapped reference position. I also need to find any other callers of LineOccurrences and update its declaration to match.